Reading an SVG whose elements carry thousands of tags is slow. Each tag goes into the element's tag list one at a time, and the list keeps its name index current on every insertion, even though most documents never look a tag up by name after reading. Loading a whole document should cost little more than storing the tags. Lookups, replacements and removals must behave exactly as they do now.

Today `TagList::Set` probes the index for the name, then appends the tag. It grows the index whenever it would pass half full and writes the new slot, so every tag read pays for hashing and probing. `Find` and `Remove` dereference `index_` whenever `size_` is non-zero. I want a bulk path for names the caller already knows to be distinct: the reader can check for repeats itself, sorting by hash and comparing only names that collide. That path pushes entries and leaves the index null. The index is then built on the first `Find`, `Set` or `Remove`, so `index_` must become mutable. When rebuilt, it has to be sized at most half full, which is the invariant `Append` keeps. If an index already exists, the bulk path must keep it current.

I am splitting the append into a part that only pushes the entry and a part that indexes it. That way `Set` can reuse the free slot its probe found, unless a `Grow` invalidates it. A copied shared index keeps slot positions, so the slot stays valid after `OwnIndex`. It still needs a look whether `OwnIndex` creates an index when `index_` is null, because `Set` on an empty list relies on that. Tests should cover bulk appends followed by `Find`, `Set` replacing in place, and `Remove`. They should also check that order is kept, that bulk appends after an index exists work, and that a copied list stays unaffected.